The preview grid is slow and jumpy with large captures. When a desktop-sized bitmap is shown fitted or zoomed out, every paint scales the whole source again, so dragging the picture or resizing the window stutters. Zooming also misbehaves on high-resolution wheels and touchpads. They send fractions of a notch, and each fraction counts as a full zoom step, so a light scroll zooms many levels at once. The preview should stay smooth while dragging a reduced picture, still look properly averaged, and show changed pixels after Refresh. Zoom should move one level per whole wheel notch.

Right now OnPaint always does a HALFTONE StretchBlt from the full bitmap_ into the shown rectangle. HALFTONE is what makes a reduced image look good, but it reads every source pixel. Paint runs on every drag move and every SetImageBounds, so with a desktop-sized bitmap that cost hits each frame. Enlarged images have the same problem the other way round: HALFTONE is wasted there, because the source is magnified, not averaged.

The fix is to split the two cases. If the shown size fits inside the bitmap in both dimensions, I build a reduced copy at exactly that size once and cache it in a member, reduced_. Painting then becomes a plain BitBlt of the cache. A drag only changes the position, so it reuses the cache; only a zoom change rebuilds it. For the reduction itself, 24-bit bitmaps go through StretchSmooth from core/resample.h, which does area averaging on the pixel view. Other formats, such as a pasted 32-bit image, fall back to HALFTONE StretchBlt into the copy's DC. For enlargement I switch to COLORONCOLOR. It is cheap, and StretchBlt only touches the visible part of the source. I could have kept one path with a cached HALFTONE result for everything, but caching an enlarged image would mean a huge bitmap. Direct stretching is better there.

The cache needs invalidation. It is keyed on its own width and height, so a new zoom level rebuilds it automatically. Changed pixels at the same size would still show stale data, though. So Refresh now clears reduced_ and repaints, and a new private Repaint only invalidates. SetImageBounds must call Repaint rather than Refresh, or every drag would throw the cache away and the whole point is lost. The header comment on SetBitmap should also say to call Refresh after a size change. Whether SetBitmap itself resets the cache still needs a look. If it doesn't, a different bitmap of the same shown size could show the old copy.

For the wheel, OnWheel currently turns any nonzero delta into one step. I'll accumulate deltas in a wheelTravel_ member and emit a step for each whole WHEEL_DELTA, in a loop so that a single large delta yields several steps. Reversing direction resets the accumulator, so leftover travel from the old direction doesn't eat into the new one. Each step goes to onWheel if it is set, otherwise to SetFitMode(false) and ZoomStep, as before. One edge case: a delta of zero compares as "not positive", which can reset a positive accumulator. That is harmless in practice.

Tests should pin both behaviours. For the paint path, take an 800×600 checkerboard of black and white pixels shown at half size, and read back a painted pixel. Averaging should give roughly mid-grey, near 128, where a non-averaging path would give black or white. Then fill the bitmap with a system colour, call Refresh, and expect that exact colour. That proves the cache is dropped.

For the wheel, five deltas of 40 with an onWheel hook should produce exactly one +1, with 200 travelled and 80 left over. A following delta of −240 resets the leftover and gives two −1 steps.